The admin command line has no way to export data today. A dataset can only be written to a spreadsheet through the GUI save dialog. Maintainers want to export a dataset such as Taccount or Tclient, or the 收款/付款 bills over an optional date range, to .xls, .xlsx or .csv from the command line. This is useful for scripting and for the export tests.

The admin command table in adminCommands() is a static list of entries. Each entry pairs a name and a help string with a flag and a handler. Today it lists init, render and the report commands from ReportAdminCommands.h. Nothing exposes export there, so the spreadsheet writer can only be reached through the dialog path, where DialogPrompt::saveFileName now returns a name carrying the extension of the chosen filter.

I am adding an "export" entry that points at exportCommand, declared in ExportAdminCommand.h, rather than putting the logic inline, which follows how the report commands are split out. The help text has two lines. One covers the generic "export DATASET --to FILE" form. The other covers "export bills 收款|付款" with optional --from and --to-date, since --to is already taken by the output file. Like init, the entry uses false for the flag. I still need to check what that flag means. Because the help text is multi-line, I also need to check how the usage printer lays it out.

Tests should run the command for each format and check the read-back cells with cellMatches. A .csv cell carries no kind, so only its text is compared there.